When an edit script's flush fails, the caller today learns only that it failed. It cannot tell a spent budget, where the partial output is still there but must not be used, from a failed append, where the output has been freed. Callers need to know which of the two happened so they can handle each one properly. The answer should also stay the same if they ask again after the failure.

Right now edit_script_close and the flush path report failure as a bare 0. Inside, write_pending_insert and write_pending_copy return false both when pay() runs out of budget and when append_checked hits a short write. The short write frees the output and nulls it. The header comment already admits that the only way to tell the cases apart is to check whether the output is null afterwards. I want the helpers to return a kv_status instead: KV_LIMIT_REACHED when pay() fails, and KV_OUT_OF_MEMORY from append_checked. That status goes out through a public flush that sits beside close, with edit_script_close keeping its int32_t contract. A pending marker is cleared only on KV_OK. A script whose output is already null reports KV_OUT_OF_MEMORY right away, so the failure sticks. storage_extend gets the same treatment.

The test should pin down three cases. A normal insert flushes to KV_OK, with the output length being the head plus the data. An 11-byte insert against a budget of 10 gives KV_LIMIT_REACHED, and the output is not null. A copy whose append fails because the output is full gives KV_OUT_OF_MEMORY, a null output, and the same status again on a second flush.